The aggregator spends too much of a day's run summing each record into its sums one by one, and handing many values to a sink one at a time. Aggregation needs to get faster. Results must stay the same: identical sums in record order, and the same missing-value behaviour.

The aggregator now splits quantities into segments by kind and by whether they have their own extreme cells, and checks `minCell >= 0` for each descriptor. I want to drop that second split. I will assume the quantities with their own extremes are a fixed leading block of `kOwnExtremeQuantities`, the three phase voltages. The other quantities then form segments of one kind from that count onward, which makes the loops simpler and lets them vectorise.

That assumption depends on the order of entries in the table, so it needs checking at compile time. In the table's file I'm adding a constexpr check. It walks every quantity and requires that `minCell >= 0` is true for exactly the quantities with index below `kOwnExtremeQuantities`, and for none after. A static_assert on it means that reordering the cells, or giving another quantity its own extremes, breaks the build rather than silently mis-aggregating. It sits beside the existing `ubRms`/`ubMin` assertion.